Fitting a replacement photo reads the JPEG file from disk twice: once to learn its displayed size, and again to render the canvas and board thumbnail. That is wasted I/O on every replacement. The file should be read and its header parsed once, and both steps should work from that.

Today fitReplacementPhoto calls probePhotoFile to get the displayed size, then renderPhotoFile. Both call readPhotoFile and probePhoto, so the same file is read and parsed twice. photoThumbnail and renderPhotoFile each repeat the same read-then-probe steps by hand. I'll declare one loader in this header that returns the bytes and the PhotoInfo together, built on readPhotoFile and probePhoto. I prefer that to handing raw bytes around, because callers then can't pair bytes with a header from some other file. probePhotoFile and photoThumbnail can be rewritten on top of it.

renderPhotoFile splits into the load plus a renderPhoto that takes an already loaded photo. The fitting code then calls that with what it loaded. Its header has to include this one for the type. Messages should still name the file through `path`. A test should check that read and probe failures still reach the caller with the same text, and that the rendered output does not change.